When a delivery XML import reads photos and drawings from the delivery data's "PIC" and "DRA" folders, it refuses a photo whose own file is a symbolic link. It does not treat the folder itself the same way. If "PIC" or "DRA" is a symbolic link to a folder elsewhere, the import should refuse it just as it refuses a linked file. Photos from such a folder should be reported in the usual refusal message and not taken, and nothing from the folder it points to should reach the album's Photo or Draft folders.

The delivery XML import already refuses names that lead out of their folders and files that are links, and reports them in the message built by RefusedOutsidePhotosText. What I'm not sure of is the folder level. If the PIC or DRA directory under the delivery data is itself a symlink, a check that only inspects the last path component, or that resolves the folder before comparing, would see an ordinary file inside it and import it. I still need to look at how the path check resolves its base folder. Probably it canonicalises the data folder without requiring that PIC and DRA are real directories, and that is the gap to close. Similar folder-level link tests appear for the CSV import's "_JPG" and "DRA" folders and for a new album's files folder, so the same rule probably belongs in shared checking code rather than in a special case here.

The rule I want is that a linked folder is refused exactly as a linked file would be. The affected entry goes into the refused list, the same single message is shown, and nothing is imported. I don't want a separate message or an abort of the whole import, because the existing refusal path already gives the user one readable report and keeps behaviour consistent.

The test covers both folders. For PIC, the entry's own photo "good.JPG" exists only in the linked folder and must be refused by that name. For DRA, a normal photo "a.JPG" sits in the real PIC, and its drawing "side.jpg" is reachable only through the linked DRA. Refusing it should reject the whole entry, so imported is 0, the photo count is 0, and Photo and Draft stay empty. Each case renames the real folder aside, puts a link in its place, and then restores it so the next case starts clean.